When a run gives up because memory is exhausted, it writes its last line to standard error and exits right away. Any output it already owed to standard output is dropped. Those bytes should still reach standard output before the error line, so a downstream consumer gets everything produced up to the failure.

Today ExitWithLine writes only `line` to standard error and then ends the process. On POSIX it does this with WritePieces and _exit, and on Windows with WriteChunks and ExitProcess. It uses no memory and runs no destructors or handlers. So anything still held for standard output, which would normally be flushed on an orderly exit, is lost. The fix I want is to take those pending bytes as a second view, `output`, and write them to standard output first. Only then does the error line go to standard error. Flushing through the usual writer on this path isn't possible, because it may allocate or run other code. So the caller has to pass in the raw bytes, and the function keeps its no-memory contract.

On the edges: `output` may be empty. A failed write is ignored because the exit code still reports the failure. On POSIX, a closed pipe on standard output ends the process by SIGPIPE, as any write to it does, so the error line never appears. On Windows the bytes go out unconverted in both writes. Every caller of ExitWithLine probably needs updating to pass the owed output, or an empty view. A test should check that owed output appears on standard out, the line on standard error, and the exit code is unchanged.